On the simulated device, the EDMA engine currently accepts source and destination addresses in the CPU's view of local RAM. Real bus masters reach local RAM only through its bus window, so firmware that forgets SOC_virtToPhy passes in simulation and then fails on hardware. An EDMA transfer that touches the CPU-only view should stop the run with a clear bus error. The message should name the channel, the address and the fix.

In Controller::advance_transfer, each element's src and dst are computed and passed straight to bus().read and bus().write with Initiator::kDma. The bus now knows which regions are CPU-only, and it would stop such an access itself through its generic DMA-view error. That error names only the address, size, direction and region, though. It says nothing about which channel did it or how to fix it. So before the copy I check both addresses against bus().reaches for kDma. When an address is not reachable by DMA but is reachable by the CPU, I fail with Outcome::kBusError. The message names the channel, says whether it "reads" or "writes", gives the address and describe(), and points to the 0x22400000 window and SOC_virtToPhy.

An address reachable by nobody is left to the bus's existing "belongs to no memory or device" error. If src equals dst, the message says "reads", which is fine because the read fails first anyway. A test should run channel 3 once with a source at 0x00420100 and once with a destination at 0x00421100. Each run should exit with kBusError and name the channel, the direction and "local RAM". The same transfer at the bus-window addresses should still copy the bytes.